The X11 probe utility, and several tests alongside it, pass the raw number 0x10000001 to meterComputeLayout to mean "show bars and the correlator". Other callers spell the same thing as kMeterShowBars | kMeterShowCorrelator. If the display flag values in the meter engine ever change, these copies drift silently and the probes measure the wrong layout. The "bars plus correlator" mode should be one named value that every caller uses, so the layout checks always match what the meter actually draws.

Right now checkBars, shot (when it is only checking scale) and checkSharp each call meterComputeLayout with 0x10000001 as the display flags. That number is just kMeterShowBars (0x00000001) ORed with kMeterShowCorrelator (0x10000000). The value is correct today, but nothing ties it to the engine's definitions. Other places repeat the pattern: the layout and render tests keep their own kBarsAndCorrelator = 0x10000001, and they use 0x10000000 for the correlator-only case. The creation parameters and the benchmarks write the OR out by hand. I want one combined constant, kMeterShowBarsAndCorrelator, defined in meter_engine.h next to the two single-bit flags as their OR. Every site should use it, so no literal survives.

In this file, that means including meter/meter_engine.h and swapping the constant into all three calls. The calls keep the same arguments, including the channel count 2, so behaviour stays the same. The probe output and pass/fail logic do not move. The local kBarsAndCorrelator aliases in the other tests can stay, now pointing at the shared constant. The correlator-only literals should become kMeterShowCorrelator. No new test is needed, because the value is identical by construction. The existing layout tests already pin its meaning: narrow fallback, and the correlator moving to x = 0 when bars are hidden. I should grep for any remaining 0x1000000 literals before finishing.